When a configuration name is rejected as empty or already in use, whether while adding a new configuration or renaming a user configuration, the "AddConfigError" message has to be raised through the message API's current form for parameters. That way the rejected name still appears in the error text the user sees.

In HENDiagram::SetConfigurationText, both the add path (case 200) and the rename path reject an empty or taken name by calling ErrorMsg("AddConfigError", text) and returning 0. The text is passed bare. The error-message interface is probably moving to take its substitution values wrapped in a MessageParameters collection, so a single Text argument would no longer compile, or would stop resolving to the overload that fills in the message. I plan to wrap it as MessageParameters{text} at both call sites rather than add a convenience overload taking one Text. That keeps one calling convention and keeps the name as the message's only parameter.

The validation logic stays the same. Rename still requires UserConfigurationSelected() and still allows keeping the current name, because the check is text != selected.name && taken(text). The failure path still returns 0 without changing m_newConfigurationName or selected.name. Other ErrorMsg callers in the project probably need the same wrapping, which still needs a look. A test should give a duplicate name on add and on rename, and check that "AddConfigError" is raised with that name as its parameter and that nothing is changed.